The Sessions tab's warm-up chart only counts sessions of ten races or more. It plots one number per session: the last five races minus the first five, plus a mean line. This throws away shorter sessions and says nothing about where in a session the warm-up happens. We want a curve that shows how the k-th race of a session compares with the player's form, with a 95% interval band. When there are too few sessions, the chart should say so plainly.

Today the UI texts for the sessions tab describe the old chart. There is an axis label "Сессия (из 10 заездов и более)", a y label for last 5 minus first 5 in зн/мин, the series name, a "Среднее: %1" mean caption, and the empty message about having no sessions of ten races or more. The tab code is being rewritten. The x axis now counts the race's position within a session, with numbered ticks up to kWarmupPositions and one final bucket for everything after. The y axis reuses the existing kAxisAgainstForm. The plot draws a curve plus a filled band between two graphs.

So I am replacing those five strings with the ones the new chart needs. These are the x axis label "Заезд в сессии", the curve name "Относительно формы", the band name "95% ДИ", and the rest-bucket tick "21+". The tick has to agree with kWarmupPositions being 20, which I should confirm. Last is a too-few-sessions message, since the tab hides the axes when there is fewer than two sessions. I am deleting the old strings rather than keeping them, because nothing else should still use them, though I still need to grep for that. The tests should check that the message is visible and that the axis rect is hidden for a single session.